The UC_TextPicture widget's source does not follow the project's naming convention. Data members use a trailing underscore (spaces_, designType_, canvas_), and parameters have bare or one-letter names (parent, v, x, y, e, pos, button). Meanwhile the public API already uses the p prefix (pIndex, pStr). Sibling widgets such as UC_Buttons are being moved to m_ for members and p for parameters in the same pass. I want this widget's header and implementation to match that style so the controls read alike. Behaviour, signals and the public method names must not change.

UC_TextPicture keeps its state in trailing-underscore members: spaces_, sets_, designType_, currentSet_, setBackgrounds_, canvas_, fore_, back_, wakuWidth_, noGrad_, initialised_, isFlat_, locked_, pressed_ and useDblClick_. Parameters are mixed. Most public calls already take pIndex, pStr, pType or pDraw. Others use parent, v, x, y, pos, button and e. The widget works. It just reads differently from the rest of the controls, and UC_Buttons is being brought to m_Name members and pName parameters in the same sweep. Leaving this one alone would keep two styles side by side.

The job is a mechanical rename with no change in meaning. Each member gets an m_ prefix with the first letter capitalised, so spaces_ becomes m_Spaces, designType_ becomes m_DesignType, setBackgrounds_ becomes m_SetBackgrounds, and so on. Parameters get a p prefix: pParent for the constructor, pValue for the setters, pX and pY in HitTest, pPos and pButton in PressAt, and pEvent for every Qt event override. Local variables such as s, i, w, h, one, text, ink, fitted, margin and best are not members or parameters, so I leave them as they are. The oddly named Draw parameter plite already fits neither rule cleanly. I keep it, because the header comment refers to it by that name.

I also considered renaming only in the implementation file. That doesn't work, because the inline accessors in the header (DesignType, SetDesignType, CurrentColorSet, UseDblClick, Locked, IsFlat, ForeColor, BackColor, NumTextSpaces, NumColorSets, Canvas) read the members directly. The member declarations themselves live in the header too, probably in a private section, and all of them have to be renamed there. The parameter names of HitTest, SetUseClick, the constructor and the protected event overrides should match in both places, so readers see the same names in each. Public method names and the signal signatures (MouseUD, DblClicked, OLEDragDrop) stay exactly as they are, because callers and connections depend on them.

The risks are a rename I miss, or a name that clashes with an existing member. Canvas() is a public method and m_Canvas is the member, so the prefix keeps them apart. The same goes for IsFlat() and m_IsFlat, and Locked() and m_Locked. If any trailing-underscore reference remains, the build fails, which catches it. The bigger worry is a rename that accidentally binds to a different name. I will check that HitTest's comparisons still read s.left < pX && s.top < pY, and that the event handlers use pEvent consistently. One line in dropEvent gets longer with pEvent and needs rewrapping. Only the argument layout should change, not the argument order.

Other code may reach into these members directly, for example a test or a friend class. I still need to search the project for the old names outside this class, and make sure no test touches canvas_ or spaces_ rather than going through Canvas() or TextSpacePosition().

For tests, the behaviour should be the same before and after. A test should check that HitTest returns 0 when no text space is up and to the left of the point, and the right index otherwise. It should check that DispMes with unchanged text does not redraw, and that SetColor switches the colour set only when DesignType is 1 and the index is in range. It should also check that Draw leaves the canvas untouched until Init has run. If those pass, along with a clean build of the whole project, the rename is complete.